When reports go out over HTTPS through the libcurl client, the server's certificate is checked for its chain, its name and the TLS version, but not for what the key may be used for. A certificate that our CA issued to a client, not to a server, is accepted, and the report goes to that server. That should not happen. The request should be held back once the handshake shows such a certificate, before any of it is sent, and the failure should say the server's certificate is not trusted and give its subject.

Today `CurlHttpClient::post` resets the handle, sets the headers, the body and the error buffer, and calls `curl_easy_perform`. Afterwards it uses the response code if one arrived, and otherwise turns the `CURLcode` into words. libcurl does its own checks on the peer, but it does not look at the key's purpose, so a client certificate from the trusted CA passes. Checking the answer after `curl_easy_perform` returns is too late, because by then the report has already gone out. The check has to run after the handshake and before the request is written.

`CURLOPT_PREREQFUNCTION` runs at exactly that point. In it I can get the TLS session with `CURLINFO_TLS_SSL_PTR`. The SSL context callback would be the other hook to consider, but it does not cover the GnuTLS backend. The callback receives its user pointer but not the handle, so `Exchange` needs to carry the `CURL*` handle, and it needs a field for the reason the request was refused. On a GnuTLS session I ask about the peer and abort if it does not serve TLS, putting the peer's subject into the message. Our own GnuTLS client already builds that subject string, so I move it into a shared helper in a certificate header that both clients use, along with the purpose check. If the backend is not GnuTLS, I cannot inspect the certificate, and I refuse rather than pass it. If there is no session info or no internals, the connection is plain HTTP and the request goes ahead.

After the call, a refusal has to take priority. Otherwise the failure would read as libcurl's generic "aborted by callback" wording from `words`. So I check `refused` before looking at the status. `curl_easy_reset` clears the callback every time, which is fine because the options are set again on every post. The prereq callback should also fire on a reused connection, so I probably do not need to handle that case separately. `CURLOPT_PREREQFUNCTION` needs a fairly recent libcurl, and the minimum version the build asks for still needs a look.

The posix loopback test needs an "https-clientauth" collector whose certificate chains to ca.pem but is issued for client use. The test should pin the exact message, including the subject "CN=mail.quenvar.test,O=Quenvar Test". The Win32 loopback test gets the same case, expecting its untrusted failure, so both platforms refuse this certificate.